The account that points at the local smtp-sink is built inside one delivery benchmark. Other delivery benchmarks need the same account, so it should be defined once, beside the sink they share, and not copied into each benchmark.

The shared sink header already gives the delivery benchmarks everything about the local sink: a port on 127.0.0.1, a check that it listens, StartSmtpSink, and the envelope addresses. The account that sends to that sink is different. One benchmark builds it privately in its anonymous namespace as SinkAccount(port). It sets the server to "127.0.0.1:" plus the port and sets sentCopy.localArchive to false. It leaves the login unset, probably because the sink does not ask for one. A second benchmark would have to copy that. I am moving it into the header as an inline function in quillory::bench. Its body stays the same, so the benchmark figures do not shift.

The header now has to include net/smtp/SmtpAccount.h. I also update its top comment to say the header now provides this account. In the benchmark I delete the local copy, since it would clash with or shadow the shared one. I still need to confirm that the benchmark includes the header and resolves the name inside the bench namespace. Besides that, the build compiling and both benchmarks still delivering to the sink are the things to check.